The output format is hard-coded in many separate places. The 44100 Hz rate sits as a constant on Channel. The largest channel block is a constant there too. The mixer has its own chunk size and channel cap. Each output device keeps its own block size. The clock math repeats the literal 44100. These values can drift apart, and changing the rate or block size means hunting through every file. The rate, block sizes and channel count should be defined once and shared by the engine, the mixer, the channels and every output device.

Right now the BASS front end checks BASS_Init's freq against Channel::kOutputRate. BASS_MusicLoad uses the same constant as the default rate when freq is 0. The Mixer is default-constructed, with its own kChunkFrames and a local kMaxChans of 8. Each open*Output function takes only the mixer and an error out-parameter. SilentOutput has its own 1024-frame block and computes its period from a literal 44100. Mixer::reportHeard and heardFrames also convert nanoseconds to frames with 44100 written inline. Nothing ties these together, so any change to the rate or block size has to be made in several places by hand.

I plan a single kOutputFormat that carries the rate, the mixer block size, the largest channel block, the channel count and the frame/nanosecond conversions. The Mixer will take it in its constructor, and so will each output opener. The engine then builds Mixer mixer{kOutputFormat} and passes the same object to openPulseOutput, openSdlOutput and openSilentOutput. The BASS_Init rate check and the BASS_MusicLoad default both read kOutputFormat.rate. I prefer passing the format explicitly over having each class reach for the global itself, because the devices and the mixer can then be built with a different format in tests. The mixer's channel-buffer cap should come from the shared stream limit, so the per-channel kMaxChans skip can go. That is only sound if channels over the limit are refused at creation, which I still need to confirm.

The Pulse and SDL outputs also need the new signatures and probably the shared OutputDevice base. A test should check that BASS_Init rejects any freq other than kOutputFormat.rate. It should check that a music load with freq 0 plays at that rate. It should also check that the silent output's heard position keeps advancing at the format's rate.